Every HTTPS connection the client opens does a full TLS handshake, even to a site it has just talked to. It should resume the earlier session the way browsers do. The test TLS front should also report how many handshakes were resumed, so a test can check that resumption actually happens.

The test front counts accepted connections and completed handshakes in `State::Relay`. After each handshake it records the SNI name under the mutex, but it cannot tell a resumed handshake from a full one. The client side is getting a per-site session cache. To test that, I need a counter the test can read. `SSL_session_reused(ssl)` answers the question directly once the handshake is done, so I increment a `resumed` field next to `handshakes` under the same lock. I expose it as `Resumed()`, following the pattern of `Handshakes()`, with a matching declaration in the header.

A test should pin down the counts. It makes two connections to the front's URL and then one through "localhost" on the same port. That should give three handshakes and exactly one resumption. This shows that a different host name on the same address counts as a separate site and starts with a full handshake.